The player window is hard-coded to 320×480 scaled, whatever size the movie actually has. The window should match the movie's own stage size. Sanitizer builds also abort when SDL asks for an impossible framebuffer after the window grows too large. A plain build just reports that failure, and sanitizer builds should do the same.

Today `play` builds the window from the literal 320 by 480, multiplied by `options.scale` and rounded. Nothing ties that size to the movie returned by `morvenda_fla::makeMovie`. Pointer mapping probably assumes the same fixed stage somewhere. I take the stage from `movie->width` and `movie->height` and derive the scaled window from it with the same +0.5 rounding. I also pass the stage itself into `app::Window`, so the window (and the `PointerInput` it presumably owns, which now takes a stage `Size`) can map window or drawable coordinates onto stage pixels rather than a baked-in size. Passing the stage, rather than letting the window work it back from its scaled size, keeps the mapping exact under rounding. The `Window` constructor and its `PointerInput` construction have to change to match. A test should check that a pointer at a window corner maps to the stage corner for a non-320×480 movie.

Separately, resizing the window very large makes SDL request an allocation that cannot be satisfied. Under ASan this aborts the process, where a plain build gets null and SDL reports the error. Returning `allocator_may_return_null=1` from `__asan_default_options` makes sanitizer builds behave like plain ones. It sits next to the existing LSan suppression for libdbus.